When queries arrive over a pipe or from a terminal, the answers do not come back as they are found. They sit in the output buffer until it fills or the input ends. With several threads it is worse: a batch keeps reading until it is full, so the run can block waiting for more input while answers it could already give stay unwritten. A program talking to this one line by line can deadlock. Answers should reach the reader within a bounded time of being found, and certainly before the run waits on its input. The order of the answers must not change.

Today `answerOneByOne` writes each answer through `writeAnswer` into `answerLines` and never asks whether the buffered lines should go out. `answerInBatches` does something similar. It reads tolerances into `batches` until the batch is full or a read returns something other than a number. Only then does it write everything `batches.answer()` yields. On a pipe, that inner read can block on a fill while the previous batch's answers sit in the buffer. The other side of the pipe may be waiting for those very answers before it sends more.

Other files give the writer a time-based `flushIfDue`, bounded by `LineWriter::kFlushAfter`, and give the locator `flushBeforeWaiting` and `wouldWait`. In this file I need a small helper that calls `answerLines.flushIfDue()`. If that fails, the helper records the failure the same way a failed write is reported: `failures.input` set to false and `failures.outputError` taken from `answerLines.error()`. Asking the clock after every query would cost far more than a look-up. So in the one-by-one path I check every 64 queries, and also after any query that triggered a sweep. I detect a sweep by comparing `programAnswerer().counts().sweeps` before and after the query, because a sweep may take long enough that a pending line becomes due.

For batches, I stop filling early when all three of these hold:
- the batch already holds at least one query (`next > j`), so every batch still makes progress;
- fewer than 64 bytes remain in `input.buffered()`;
- `locator.wouldWait()` says nothing more is available now.

For a regular file `wouldWait` is false, so file input batches as before. I would rather break there than rely only on the locator flushing before it waits. That flush would only send old answers, while this way the partial batch gets answered now. I also split the output into the answers `batches.ready()` already holds, written first, and those from `batches.answer()`'s sweeps. That lets the quick ones out before a potentially long sweep, with a flush check after each part. This mirrors the ordering change in the other writer. The counter `j` still advances once per answer, so progress ticks and query numbering stay consistent.

`answerInBatches` now needs the `InputLocator`, and the caller passes it. Tests should cover these cases:
- a slow pipe feeding queries: answers appear before the input closes, in both the single-threaded and batched paths;
- the answer order is identical to an unbuffered run;
- a flush failure ends the run with `outputError` set and not counted as an input failure;
- a regular file still fills whole batches.